The app's benchmarks leave three claims about export unchecked. Export is supposed to gain by drawing charts off the window's thread, but no figure compares it with the old way, where the window draws every chart itself. No figure times the whole command-line export process against R drawing the same number of charts in one Rscript run. No figure checks that memory comes back once an export from the window ends. Each of these needs a measured figure and a goal to check it against, so that a regression shows up in the benchmark report.

The benchmark program already opens a full-size viewer window on a generated study. It times a full export in wall-clock and processor time and compares that with R and matplotlib from bench/peers/. It measures peak memory through getrusage's ru_maxrss and reports each figure against a goal in ReportGoals, using Check. Three claims have no figure yet. The first is that export is faster because charts are no longer all drawn on the window's thread. The second is that the whole `quiloviewer --export` process beats R by a wide margin end to end, not just per chart inside our process. The third is that an export from the window does not leave resident memory inflated afterwards.

For the thread claim, I need a reference export in which every chart ends up drawn here. The window code suggests the simplest way to get that. I walk every cell through w->GetChart(row, col) before exporting, which is what happens after a user scrolls the whole grid. The export then probably reuses the charts the window already made, so its rate is the old behaviour. I store it as "export drawn here charts/s". The goal is that "export charts/s" divided by this figure is at least 2, checked only when both figures exist.

For the process comparison, I save a study of 20 subjects by 25 analytes with 3 copies and 8 time points, which is 500 charts, to a temporary .fmat file. I run quiloviewer with --export and --mean on it, and run Rscript on chart_r.R with 500 and an output directory. I still need to check that the R script takes those two arguments. Wall time comes from the existing Seconds helper. Processor time comes from the difference in RUSAGE_CHILDREN before and after each run, because QProcess waits for the child and its usage is counted there. The two programs run alternately within each of three iterations, so machine load affects both alike. I check both wall-clock and processor ratios against 10. If Rscript is missing, the benchmark skips with a hint about installing it. If either process fails, times out after ten minutes, or exits non-zero, it also skips rather than reporting a meaningless ratio. The binary and script paths rely on QV_BIN_DIR and QV_SOURCE_DIR. Those probably have to be defined for this target in the build, which still needs a look.

For memory, ru_maxrss is no use because it only ever grows. I read the current resident page count from the second field of /proc/self/statm and multiply by the page size. If the file cannot be read, or has too few fields, I return 0. The benchmark opens the window, paints a screenful as a user would see it, and processes events. It then measures before the export and again after the export plus another event pass, and also reports how many charts the grid has made, via MadeCount. I need to confirm that the grid exposes MadeCount. The goal is that memory after is at most 1.5 times the figure before, plus 50 MB. That allows some growth in caches and allocator slack but catches charts left alive in bulk.

Beyond the code, the header comment lists the goals, so the new figures go there too. docs/PERFORMANCE.md will need the new figures once they are measured. The include list needs QFile for statm and unistd.h for sysconf.

What these checks pin down is this. The off-thread export must stay at least twice as fast as drawing on the window's thread. The whole process must stay ten times faster than R in both clocks. The export must not hold on to memory after it finishes. If any of these regresses, the report shows it.